Each command of quarnel-cli should define its own command-line options and help texts next to the code that runs it. The `names` command in particular should take `--data`, a required `pro_crit.msg` message-file argument and the encoding option. This lets each command's options live with its behaviour instead of in one central place, where they drift apart.

The `names` command today has only `RunNames`, which reads a `NamesOptions` of `data`, `messageFile` and `encoding`. How those fields get filled is decided elsewhere, probably in the central parser setup. The shared header is moving to a model where each command file registers its own options on its CLI11 subcommand. Show, export, import, set, diff and check follow the same pattern, so `names` needs to match. I'll add a registration function that takes the `CLI::App` and the options struct. It includes CLI/CLI.hpp here, while the header only forward-declares `CLI::App`, so callers don't pull in CLI11.

The registration adds `--data`, with help saying it reads from an install's or mod's tree: either a path in it, or a bare name found under text/<language>/game. It adds a required positional named `pro_crit.msg` that writes into `messageFile`, and it reuses the shared `AddEncodingOption` rather than repeating the encoding choices. The central parser must then call this and drop its own copy of these options. I'd still need to confirm that `TreeMessagePath` handles the bare-name case as the help promises. A test should pin down that `names` without a message file is rejected, and that `--data` and the encoding reach `RunNames`.